The launch-measurement header publishes a raw snapshot of its internal timestamps (a nested times struct and a static accessor) that callers could come to rely on, even though the cold and warm records already carry those values. Its opening comment also fails to say that the cold record is posted once more when the host declares the end. The public surface should shrink and the comment should be accurate.

Today ZUDLaunch declares a nested Times struct with eight millisecond fields, from processStart to didBecomeActive, plus a static times() that takes launchLock and copies values().times. The implementation's LaunchValues stores a ZUDLaunch::Times, and coldLauchDic and warmLauchDic read it under the same lock. I plan to move the struct into the implementation file as a plain LaunchTimes next to LaunchValues. I will retype those two references there and delete times() with its definition, so the header keeps the hooks, the record builders and its other entry points such as launchEnabled(), but no longer the Times struct. I prefer this to keeping the accessor as a test-only hook. The records already expose every derived phase, so tests can assert on those instead of on raw fields.

I still need to search the project for other callers of ZUDLaunch::times() or ZUDLaunch::Times, probably test code, and move them onto the records. I am also updating the header comment so that it describes the extra cold post made when the host declares the end.